The two windows each keep their own private copies of the same small look helpers. Both have a function that builds the Liberation Sans font at a given size and weight, though under different names, and both have code that sets one colour role on a widget's palette. The main window also turns the design's packed colour numbers into colours, and does palette edits inline in several places. Having the copies means a change to the windows' font or colour handling has to be made twice and can drift. I want one shared set of these helpers that both windows use, with no visible change to either window.

In the main window's source, an anonymous-namespace block holds designColour, which unpacks red + 256 × green + 65536 × blue into a QColor. Next to it are uiFont, which returns Liberation Sans at a point size with bold on or off, and setTextColour, which only sets WindowText. The button lambda and the text-page setup each copy the widget's palette, set Button or Window, and write it back by hand. Form2's source does the same work with its own liberationSans and a more general setColour(widget, role, colour). So the same font and palette logic lives in two places under different names.

I'll move all of this into a new shared header in the kelmora namespace. It declares uiFont, designColour and setColour, with Form2's role-taking signature as the general form. It is probably backed by a matching source file that I still need to write and add to the build. Both windows then include it. I'm choosing the role-taking setColour over the narrower setTextColour so the inline palette edits for Button and Window collapse into single calls. setTextColour callers become setColour with WindowText and designColour(colour): the label lambda, guarded by colour >= 0, and showVerdict with kRightColour/kWrongColour. Form2's liberationSans calls become uiFont. Its existing setColour calls should keep compiling against the shared declaration once its local copy is gone.

The shared definitions must behave exactly like the old ones. designColour has to keep the byte order red in the low byte, so that 0x8000 stays green and 255 stays red. uiFont has to keep setPointSizeF, so fractional sizes like 9.75 and 8.25 survive. setColour must still copy the widget's existing palette before changing one role, rather than replacing the whole palette, because each widget's other roles must stay as they were. I also need to check that nothing else in either file still refers to the removed local names. And since the helpers now sit in a namespace, both files need to reach them, probably because they are already inside kelmora or through a using-declaration.

A small test of the shared helpers should pin down three things. designColour(0x8000) gives (0, 128, 0) and designColour(255) gives (255, 0, 0). uiFont(9.75, true) has family Liberation Sans, point size 9.75 and bold. setColour changes only the named role and leaves the others as they were.